The game's engine is still organised around the old screen event handlers: form load, menu clicks, symbol clicks, buy clicks and a status flag that tells the program to terminate. Anything that drives the game without a player, like the window tour that shows and captures every window and the play-to-a-turn helper it uses, has to replay those clicks in the right order and read portfolio state back out of display strings. The engine is moving to plain game operations (start up, play a turn, buy, sell, short, trade options), so this tour needs to drive the game the same way and still show every window as before.

This file plays a game forward and then opens each window in turn. Today `Play_To_The_Turn` ends turns through `End_Turn_Menu_Click`. It buys stock by calling `Buy_Symbol_Click` and then `Buy_Click` with a mutable quantity string. It shorts through `Short_Symbol_Click` and `Transact_Click`. For options it runs `Option_Symbol_Click`, `Update_Option_Quote` and `Transact_Option`. `Show_Every_Window` starts the main window with `Form_Load`. It finds a short position by looking for a leading "-" in the strings of `game.Stock_Portfolio`. Before closing the window it sets `game.Status` to `Terminate_Program`. `Unseen_Screens::Run_New_Game_Setup` changes `game.Setup` in place and then calls `Difficulty_Click`.

All of these mirror how the old forms fired events. Other callers such as the console driver and the fuzz-style checks are being moved to `Play_Turn`, `Buy_Shares`, `Sell_Shares`, `Trade_Short`, `Choose_Strike_And_Expiry` and `Trade_Option`. Quantities are read once through `Read_Quantity`, and the game-status checks go away from their loops. So this file has to follow. I could keep thin click-named wrappers just for it, but that would keep the very sequencing the new API removes. I'll call the operations directly. I'll include the portfolio header for the quantity reader and the stock grid rows.

The new-game setup screen now returns a `Settings` value built from a const `Game`, instead of writing into the game. My override copies `game.Setup`, sets the goal, shorting, handicap and frequency slider, and returns the copy. It no longer calls `Difficulty_Click`. Whoever applies the settings presumably takes care of what that call did for the game itself. That still needs a look.

The window tour needs care here. When the setup window is shown by calling `screens.Run_New_Game_Setup(game)` directly, nothing updates the level it displays any more. The `modal` helper's third argument is currently passed as `{}`. I'll give it a callback that finds the "Allow computer to sell stocks short." checkbox and clicks it twice. The level then updates through the window's own handler, as it would for a player, and the box ends in the state it started in. If that label ever changes, the loop matches nothing and the level silently stays stale. I'll accept that, since the capture would show it.

For the short-position row, I'll use `Stock_Grid_Rows(game)` and its `Short` flag rather than parsing display text for a minus sign. I'll keep the row index at position plus one, which I take to skip the grid's header row. `Run_End_Of_Game` now takes its title, score, message, prompt and win flag as one braced record, so the game-over call wraps them. `window.Form_Load` becomes `window.Start_Up`. The `Terminate_Program` assignment before `window.close()` goes, because the status flag is probably gone from `Game`. Ending now rides on the window closing and on the turn result.

A test should pin down that `Play_To_The_Turn` still reaches the same turn with the same holdings: three long positions of 150 shares, two shorts of 80, and options of 4 contracts, calls except on stock 14. It should also check that a winner still exists at every level. For the tour, every modal still opens and closes. The setup window should show the level for the returned settings, with the short box left unchanged. The short dialog should open on a row whose `Short` flag is set.